Each open WebSocket keeps a handler thread busy for its whole life, so clients that stay connected for hours use up the threads ordinary requests need. A peer that disappears without closing also keeps its connection and queue forever. WebSocket callbacks should not tie up handler threads, silent clients should be detected and cut off, and the documentation should state what callbacks may do and when on_close fires.

The comment on WebSocketCallbacks says on_message and on_close run on a handler thread, one call at a time per connection, and that the next frame is read only after on_message returns, so a slow callback slows only its own client. That holds a handler thread for as long as the socket stays open, which does not scale against max_handler_threads. I want the callbacks moved off handler threads. The network threads would be the obvious place, but on_close may wait for a lock whose holder is waiting in Server::Shutdown for connections to end, and that would deadlock. So the callbacks should run on one dedicated callback thread. The cost is that one slow callback now delays every WebSocket's callbacks. The comment has to say so plainly: a short lock is fine, but child processes, files and network I/O belong on the caller's own thread.

Idle detection interacts with this. A client that sends nothing for half of ServerOptions::websocket_idle_timeout is pinged, and one silent for the whole time is cut off. Frames, including the answers to pings, are read only between callbacks, so a callback slower than half the time-out gets its client cut off. The comment must warn about that. on_close must list the idle time-out as a cause and must state that it comes after the last on_message. The WebSocketHandler comment probably needs a matching note. Tests should pin down three things: a silent client is closed with on_close called, many open sockets leave handler threads free, and on_close may take a lock the caller of Shutdown holds.